GPT partitions of 8 MiB or smaller are silently left out of the partition listing. Any entry whose sector count falls at or below that size is skipped, so small partitions such as one-sector or exactly-8-MiB entries never reach callers. Every non-empty GPT entry should be listed, whatever its size, so that callers see the whole table.

Right now AnalyzeBaseGPT converts kSmallestListedBytes (0x800000) into sectors using device->GetSectorSize(). In the entry loop it then drops any entry whose count is at or below that floor. This runs after the count has already been cut at the disk's end. The floor is a policy choice, not something GPT requires. I could make it configurable, but callers have no reason to want entries hidden, so I'm removing the constant, the smallestListed variable and the skip. Zeroed entries are still skipped, and the truncation of entries that run past the disk stays exactly as it is.

The existing tests were written around the floor, so they have to change. The 512-byte edge test should create partitions of size 1, 16384 and 16385, read the real start sectors back through SfdiskDump, and expect all three listed with numbers 1 to 3. The 4 KiB-sector test should expect every entry, including the 2048-sector first partition, with each start and size matching what sfdisk made.